When a window tries to start a task while another task is already running, the start is refused, but the refusal should have no other effect. Today a refused start may clobber shared state: the global current-task window pointer and the shared temp-path/time text buffer. Only the refused window should get the message "Cannot have more than one task thread". The running task must keep its window, and any text already in the buffer must stay as it was.

StartWindowTask goes through the TaskRunner, which allows only one task at a time, and returns 0 when it refuses. The trouble is probably ordering. If the globals are prepared before the runner is asked for the lock, a refused start has already pointed TaskThread::__CurrentTaskWin at the losing window and overwritten GlobalUtil::szTempPath, which is where time text is formatted. The running task then reports to the wrong window. I will make the refusal path write only the refusal status on the caller's own window and touch nothing shared. The globals get set only after the runner has accepted the start. Putting the check after the writes and then trying to restore the old values would leave a window where other threads see the wrong state, so I will not do that.

The test holds the first task inside its body with a promise so it stays running. It puts a marker string in szTempPath and then makes a second start. The test checks four things: the second start returns 0, the second window gets exactly that one status line, __CurrentTaskWin still points at the first window, and the marker string is untouched. After that it releases the first task, waits for it to end by generation, and clears the buffer so later tests start clean.